The fault tests never cut the power while a store written by the 1.0 programs is being upgraded. After such a cut we need to know that the store is either the old one or the upgraded one, never something in between. We also need to know that the next write leaves it upgraded and whole. That run should count in the fault-injection summary alongside the existing regstore and power-cut runs.

This header declares the fault runs that the summary also carries. Today there are two of them. RunRegstoreFaults puts every write command under every fault, and RunPowerCuts cuts the power during imports. Each returns a FaultTally. I want a third run of the same shape, declared next to them, that cuts power `cuts` times during an upgrade of a 1.0 store. It takes no folder argument, probably because it builds its own old stores. The summary test will add its faults, lost changes and broken stores to the printed totals, and its count will be read from BREVLIN_MIGRATION_CUTS.

SQLite's integrity check alone would miss a store that is half upgraded, so the checks should also apply the store checker's own rules. I will give the support library a StoreCheckProblems helper and use it in the power-cut and regstore checks as well. The file's leading comment needs to mention upgrades too. The test itself must confirm three things: after every cut the store is the old one or the new one, a write after a cut ends with the upgraded store whole, and a store in neither state is counted as broken.